Several source and test files, the Options sheet tests among them, have lines that run well past the column limit the rest of the code keeps to. Long statements, one-line function bodies and one-line loop bodies should be wrapped so the code reads consistently and passes the formatter's check.

In the Options sheet test, two statements are too long for a single line. The first is the ADD_FAILURE message in the modal helper that reports an unexpected widget class. The second is the declaration in the MIDI apply test that collects the error boxes raised while the Ok button is clicked. Neither has a logic problem; they only exceed the width. I wrap each one the way the formatter does: the streamed operand goes on a continuation line aligned under the first `<<`, and the initializer moves to an indented line after `=`. The other files need the same kind of treatment. That means single-statement bodies of for loops, if statements and functions move onto their own lines, and long argument lists and constructor initializer lists break onto continuation lines.

I keep this purely to whitespace and line breaks. Every expression, argument order and message string stays the same, and no assertion changes. That way no test should change its outcome. A formatter check in CI is probably the best guard against these lines drifting back.